Two tests check that the options dialog and the about window open centred: one checks against the plain screen and one checks on a window manager with the frame included. Each test repeats the same steps. It opens the options dialog from its link, checks it, and cancels it. Then it opens the about window from its link, checks it, and closes it. The copies can drift apart. I want those steps written once and shared, so each test states only what "centred" means to it. The behaviour under test must stay the same.

Right now, BothDialogsOpenAtTheCentreOfTheScreen and BothDialogsAreCentredFrameIncluded each build a local `centred` lambda holding their own expectation. Then each repeats the same sequence. A WhenOpen<TForm2> guard calls `centred` and then CancelaClick, and it is armed before window.OpcionesClick(). A WhenOpen<TForm3> guard calls `centred` and then close(), and it is armed before window.UpdatesClick(). Only the lambda differs between the two tests. The open-and-dismiss choreography is identical and is written out twice.

I'll move that choreography into a free helper placed near the top of the file, after OtherButtonsAndTheLinksDoNotDrag and before the next drag test. It takes the TForm1 and a std::function<void(QWidget&)> check. Each test keeps its own `centred` lambda and passes it in. Since both lambdas seem to take the dialog generically and use only windowTitle, geometry, and the frame, a QWidget& parameter should fit. I still need to confirm that both lambdas accept a QWidget&, or something a TForm2 or TForm3 converts to. If either names a concrete form type, the conversion to std::function will fail. I considered making the helper a template on the check type. That would avoid the std::function, but it adds nothing here, and the std::function signature documents the contract more clearly.

The ordering has to stay exactly as it is. Each guard is armed before its click, so the check runs while the dialog is shown. Each guard value stays alive in a named local until the helper returns, and the options guard is still alive when the about window opens, which matches the current scoping. The std::function is held by reference inside the lambdas, but it outlives them because they run during the clicks. No new test is needed. Both existing tests should still pass unchanged, and they pin down that each dialog is checked and then dismissed.